Every place that pairs a page-tree item with the net it shows reads and writes the item's user-role data as a bare void pointer, with casts scattered across the main window, the dock panels, the tree filler and the tests. This is fragile and easy to get wrong. We want one typed way to store and read an item's net, so that the code and the tests agree.

Today fillPageTree and DockPanels::fillTree store each net with QVariant::fromValue(static_cast<void *>(...)) at column 0 under Qt::UserRole. Readers repeat that cast by hand: pageOf, treeItemFor, the itemClicked slot, and several tests. The itemClicked slot even reads the column it is handed, not column 0, which only works while clicks land in column 0. I will add a setter and a getter for an item's net next to fillPageTree in the page tree code. They store a Net * directly and always use column 0. The getter returns nullptr for a null item, so pageOf loses its own check.

Every reader and writer has to switch over together. An item written the old way as void * probably will not convert back to Net *. In the navigation test, the lone-page check compares the current item with the content net through the getter, and that file now includes the page tree header. The tests should confirm that top-level items and sub-page items each give back the right net. They should also confirm that clicking any item shows exactly the net the getter reports.